Rendering a large page to PNG or JPEG currently encodes the picture on the GTK main thread, inside the snapshot callback. For big pictures this takes long enough that the main loop stops drawing and other renders stall. Encoding should happen on the thread that waits for the result, so the main thread only takes the snapshot and keeps drawing.

Right now RenderTask::on_snapshot gets the cairo surface from webkit_web_view_get_snapshot_finish and calls encode on the main thread. encode checks the surface type and size, converts it to ARGB32 and runs encode_png or encode_jpeg. Only then does it fulfil the promise with a RenderOutput. All of that PNG/JPEG work happens inside the GTK main loop, so for a large picture every window stops drawing until it is done. The snapshot is an image surface, which is plain memory that nothing else holds once we own it. That means the encoding can move to another thread. I want the promise to carry a RenderReply that can hold a deferred EncodeImage closure. The closure captures the surface, pixels_ and the request format, and calls encode_snapshot, which takes over the old body. The cheap image-surface type check stays on the main thread so that failure still comes back right away. I keep the size check inside the deferred encode. The waiter, not the main loop, then runs the closure. finish, reply_ and the promise type change to RenderReply, and every caller of post_render still needs a look so that it runs the closure off the main thread.

The test should pin down that for both png and jpeg the reply is an EncodeImage and not a finished image. It then runs that closure on a separate std::thread, so the main loop is not iterating, and checks the content type and the 200-pixel decoded width.